Two problems with the log. First, a fatal error currently ends the program with an abort. A damaged archive or a missing GL is an ordinary reason to stop and should not leave a core dump, so after showing its box and closing the log the program should exit with status 1. Second, when the process is killed, Log.txt can lose its last lines, including the ones held back during start-up before the log file existed. Every line should be on its way to disk as soon as it is logged, so a killed run still leaves a complete log.

ErrorPrintf shows its message box and closes the log, and the death test, named for an abort, only expects the process to die. The abort is the part I want to drop. A fatal error here means bad input or a missing GL, not a broken invariant, so a core dump is noise and is hard to tell apart from a real crash. The test should move from EXPECT_DEATH to EXPECT_EXIT with ExitedWithCode(1). It should still require "box Error 1: Fatal -- code 7\nlog closed" on stderr, so the box still comes first and the log is still closed before the process exits.

The second issue is durability. The log probably writes through a buffered stream, so lines sit in memory until the file is closed or the buffer fills. A run that is killed never closes Log.txt. Lines kept by LogHoldBegin before LogFileSet and lines written afterwards can both be lost. The fix belongs in the log write path rather than in every caller. Each line the log writes, including the kept lines it replays once the file is set, needs to be pushed out to the file as it is written. That may mean a flush in the log or in FileStdio's write path, and I still need to check which one owns it. Relying on atexit or stream teardown would not help, because a kill runs neither.

The kept lines are the edge case most likely to slip through, because they are replayed in a batch when LogFileSet runs. Flushing only new lines would still leave them in the buffer. The cost is one flush per line, which is acceptable for a warning and error log.

The new test should reproduce a kill without sending a real signal. Inside EXPECT_EXIT it starts holding lines, logs one, opens a FileStdio on a mkstemp path, sets it as the log file, logs one more line, and calls _exit(3) so that no stdio buffers are flushed. The parent then reads the file back and expects exactly "kept through start-up\nlogged 2\n". That checks both the order and that nothing was lost. For that I need cstdlib, unistd.h and core/FileStdio.h.